Several files, including the ISO 8601 reading routine that scans date-times with a trailing Z, a colon offset or a plain offset, are not laid out the way the project's formatter would lay them out. Calls to Scan are wrapped by hand where the formatter would wrap them differently. Bring this file into line with the formatter's output, without changing behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

The routine picks one of three Scan layouts by looking at the text's last character and at the character three places from the end. It records ValuesRead and ValuesEnd. When exactly six values were read and the text runs past Layout::kDesignatorIndex, it scans the designator and offset separately. The logic is fine. What is off is the layout. The two offset-variant Scan calls wrap their argument lists earlier than the configured column limit allows. The designator Scan is broken inside its argument list. The formatter would instead break after the assignment and put the whole call on its own continuation line. I apply exactly what the formatter produces rather than hand-tuning the wrapping, because any hand choice would be undone by the next formatting run.

This is a whitespace-only edit. The template arguments, the order of the destinations (Year through OffsetMinutes), the check of read.Count against 6, and the EOF handling for the offset count all stay the same. I have to make sure no argument moves or goes missing when the lines are reflowed. The same formatter pass touches other files, mostly with wrapping and comment alignment. At least one of them also carries a real change to how numbers are read, and that one deserves its own review. For this file no new test is needed. The existing tests for Z, colon and plain offsets, and for the separate designator path, should pass without any change.